Sending needs a receiver's port written with its address, and a clear answer when the address is plainly wrong. Today the sender always connects to its own configured port, so reaching a receiver that listens elsewhere means changing the sender's whole setup. Text made only of digits and dots is used exactly as typed, so a malformed address is never rejected up front. It just fails later as some connection problem. The sender should accept a port given with the address and use it for both the classic and the lane connection. It should report a bad address as its own outcome, delivered like every other ending.

Right now `SendingSession::start` makes one decision. `looksDotted` checks whether the text is only digits and dots. If so, it goes straight to `connectTo`. Otherwise it is resolved on a thread-pool worker through `resolveIPv4`. The port always comes from `m_port`, the value given at construction. `connectTo` uses it both to pick the lane (the lane goes to `m_port + 1`, and is skipped when `m_port` is 65535) and for `connectClassic`. Two things follow. There is nowhere to carry a per-peer port. And a string like a truncated or out-of-range dotted quad is waved through as "dotted", so the user gets a connection failure instead of being told the address is wrong.

I want address interpretation in one place, so I'm moving it into a small parser in its own header, `parsePeerAddress`. It takes the typed text and the default port and returns a kind (bad, dotted, or a name to look up), a host and a port. It probably also needs testing apart from the session, which is why I'd rather not keep growing the regex inside this file. The session keeps the peer's port in a new `m_peerPort`. I initialise it to `m_port` in the constructor so anything reading it before `start` sees the old value. `connectTo`, the 65535 check and `connectClassic` all switch to it. I leave `m_port` alone, since it stays the session's configured default passed to the parser. For a name, only the host part goes to the resolver, not the port suffix.

For a bad address I must not call `finish` synchronously. Every other ending arrives from the event loop, and callers connect to `sendingEnded` expecting it never fires inside `start`. So I queue the call. When it runs, it only finishes with `Outcome::BadAddress` if the session is still `Connecting`, has no transfer, and `m_lookup` is still zero. The guard is there so that a cancel, or anything else that ends or moves the session on in between, does not produce a second ending. The listener has already been told to stop listening by then, the same as for any other send. Whether the ending path restarts it probably needs a look.

The command-line side has to cope with an outcome that comes almost at once. `main` now starts `SendCommand::start` through a queued invocation rather than calling it directly, so a fast end still exits the loop normally. `SendCommand::start` no longer returns a bool. I should check that the outcome text and kind for `BadAddress` exist on the sending side. I also need to check that the help text describes the address-with-port form.

Tests should cover several things. A port written with the address is used for the classic connection, and the lane goes to that port plus one. A peer port of 65535 falls back to classic even when the lane is enabled. Dotted text that the parser rejects ends with `BadAddress`, and that signal does not fire before `start` returns. A cancel issued right after such a `start` yields only one ending. A plain name or address with no port still uses the configured default.